The steel grain-size test checks the intercept count only against the file's own intercepts and a lower bound that counts changes of labelled grain. Nothing pins each test line's intersection count to a careful count worked out apart from the engine. A count that drops the crossings of broken boundaries, or half a crossing at each junction, would still pass. The test should hold every element, the total P and the resulting ASTM G number to such an independent reference.

Today the loop over count.Elements only asserts that Intersections is at least Complete + 0.5·Ends. That lower bound is the number of changes of labelled grain along each element (12, 12, 18, 20, 32, 20 and 17, 131 in all). Its comment calls the segmentation "closed", which overstates the case: labelled grains miss crossings where a boundary is broken, and a pass through a junction is worth about half a crossing more. So the bound is fine as a floor, but nothing checks that the engine's P is right rather than merely large enough. I'll soften the comment and add reference values per element from bench/grain_crossings_check.py. That script thins the white strips to their medial line by two methods, prunes spurs, fits straight segments, and averages exact crossings over placements within half a pixel. The averaging is what makes a junction count fractionally, so the values are non-integers like 21.3 and 34.3.

The per-element tolerance is 1.25, which leaves room for a junction or so of disagreement. The total is held within 3% of the summed reference. I also recompute G from GrainLengthPx divided by the independent P, scaled by XValue·XRate, print it, and require GAstm within 0.1 of it. The table has seven entries, indexed against count.Elements, so the element order has to stay fixed. The synthetic-cell test in the other file is being widened to strips of 1 to 3 px in the same spirit.